Looking up a value in a settings file is slow when the section name contains ASCII letters, which is the usual case. Sections are matched without regard to letter case, and such lookups parse every line of the file. Names without letters are already found quickly with a skipping byte search. All lookups should be fast while keeping the same case-insensitive, first-match results.

Separately, GBK text is grouped into characters wrongly. Every byte from 0x80 up is treated as the start of a two-byte character. Windows (code page 936) treats 0x80 and 0xFF as characters on their own. Names containing those bytes must be read the way Windows reads them.

Today `Locate` picks between two searches depending on `HasAsciiLetter(section, encoding)`. `FindHeaderByLines` walks the content with `LineAt` and runs `HeaderName` and `NamesEqual` on every line. `FindHeaderByName` uses `FindBytes` to jump to the places where the name's exact bytes occur and only parses the lines holding them. The split exists because an exact byte search would miss "[Foo]" when looking for "foo". So any name with a letter pays the full per-line parse, even though matches are rare.

I want a single `FindHeader` that always skips. For names with letters it uses a byte search that ignores ASCII letter case. Every other byte still matches exactly. This agrees with how `NamesEqual` compares: only ASCII letters fold, and the bytes of two-byte characters compare exactly. So every real header match is also a hit of the folding search, and nothing is missed. The reverse does not hold. In GBK, the second byte of a two-byte character can be a letter, and folding it can produce false candidates. That only costs time, because each candidate's line is probably still parsed and checked by the existing code after the search. Matches still come in file order, so the first header found is still the first in the file. I prefer this to speeding up the line loop: a skipping search passes over most lines without any parsing. The new search lives next to `FindBytes` in the byte-search header.

The second fix is the definition of a GBK lead byte. The file comment says any byte from 0x80 up starts a two-byte character. Code page 936 uses 0x81 to 0xFE, and treats 0x80 (the euro sign) and 0xFF as single characters. I will put an inline `IsGbkLeadByte` in the ini document header, update the comment, and replace `StartsDoubleByteCharacter` wherever it is used. That covers `StartsTwoByteCharacter`, `FindByteCharacter`, and the callers in the settings code and fuzz harness that trim values to whole characters or detect broken characters. I should still check whether any other callers remain.

Tests should check `FindBytesIgnoringCase` against a plain find over case-folded copies of both texts. They should use large and small texts and random start positions. The alphabet should include "@" and "`", which differ only in the case bit but are not letters and must not match each other. Lookup tests should cover a mixed-case section name, and GBK names containing 0x80 or 0xFF followed by "]" or a letter.